Appending a line to an event file under the system root misbehaves when something other than a plain file sits at that name. A FIFO there can hang the caller indefinitely, and writes can land somewhere unintended. The append should instead fail promptly with an access-denied error and never block.

Today AppendLine creates the root and events directories, then opens the path write-only with append and create. If a FIFO already exists at that name, the open waits for a reader. If it succeeds on a device or FIFO, the writes go there. Any open failure is reported with its raw errno. I add O_NONBLOCK so a FIFO with no reader fails at once with ENXIO. I map that, and ELOOP, to EACCES. ELOOP is what a link at the name probably gives if plat_sys_open refuses to follow it; I need to check that helper. A flag alone does not cover a FIFO that has a reader, or a device node, so after opening I fstat the descriptor. If it is not a regular file, I close it and set ERROR_ACCESS_DENIED. This checks the object actually opened, not the name.

Tests should plant a FIFO with no reader and one with a reader. Both should give -1 and access denied without hanging. A symlink at the name should also be refused. Normal appends must still work. The shared test helpers now retry user and group creation because parallel tests contend, which these tests probably rely on.